Comparisons and rounding are meant to look at 15 significant digits, so that 0.1 + 0.2 counts as equal to 0.3. Today there is no test that pins down exactly what that rounding yields. The wanted result is the number a C library produces by writing a value with "%.14e" and reading it back with strtod. Awkward values should get it too: huge, tiny, negative zero, and those whose rounding moves to the next power of ten.

I want the meaning of "15 significant digits" fixed to one exact reference. The reference is snprintf with "%.14e", which writes one leading digit and 14 more, followed by strtod. That pair is easy to reason about and gives a correctly rounded result. I still need to check how the rounding helper in grid/Value.h, roundToSignificant, gets its result. If it scales by a power of ten, rounds and scales back, it probably drifts from that reference by an ulp now and then. It may also overflow near 1e308 or lose denormals such as 1e-320. Matching the printf route exactly is the simplest contract to state and to test.

The test should run a spread of samples through both routes and expect them to compare equal with ==, printing the formatted buffer when they differ. The samples need to cover sums like 0.1 + 0.2, thirds of both signs, 1e15 + 1 (which has more than 15 digits), and 9.99999999999999949e14 (which as a double literal is already exactly 1e15). They also need a denormal, a value near the top of the double range, -0.0, plain integers, and a small product. I also want one explicit check that rounding 0.1 + 0.2 gives exactly 0.3, because that is the case users actually notice.